Today the only way to get a built, centred flag grid with its flag spacing computed is to call InitFlag. That also sets canvas size, GL hints and matrix state. Callers, such as tests or code that rebuilds the grid, need the geometry alone without touching GL state.

InitFlag currently fixes the canvas at 1024 by 768, sets the polygon-smooth and perspective-correction hints, and enables GL_NORMALIZE. It then calls BuildGrid on the state and sets state.flagSpacing from CentreGrid(state) minus 0.57. After that it resets the modelview matrix and read buffer. The grid step is pure state work, but it is trapped between GL calls, so nothing can get that geometry without a GL context. I want to lift exactly those two steps into a public BuildFlagGrid(FlagState&) that is declared in the header, and have InitFlag call it in the same position. That keeps InitFlag's order and results unchanged.

I am choosing to expose a small wrapper rather than making BuildGrid and CentreGrid public. Those helpers sit above the anonymous namespace's closing brace, and the 0.57 offset must stay paired with the centring. Duplicating that constant in callers would let it drift. A test should call BuildFlagGrid with no GL context and check that flagSpacing equals the centred extent minus 0.57 and that the grid is centred on the origin. It should also confirm that InitFlag produces the same state as before.